Table, index, memo and validity files can only be read from the real disk through their paths. Callers such as verification and rebuild description need to read them through a file-system abstraction they choose, for example an in-memory one for tests. A table's companion files should come from the same place as the table itself.

Right now readFileHead and TableFile::open pass the bare path to InputFile::open, so every read goes to the default POSIX file system. InputFile::open is getting a FileSystem& parameter, so both of these need one too. For readFileHead I add the FileSystem& as an explicit first argument. It is a free function with no options, and a hidden default would let callers quietly keep reading the real disk. TableFile::open already takes OpenOptions, so the file system goes there, defaulting to FileSystem::posix(). That keeps existing callers working unchanged.

I also store the pointer in fileSystem_ and expose it through fileSystem(), so later reads of companions use the same source as the table. Callers such as checkIndexes, describeTable, remainsOf and the memo open and writer must pass the table's file system along. Any other callers of readFileHead probably need the same treatment and still need a look. A test should open a table from a non-POSIX file system and check that the header and its companions are read from it.